Several source files, including the date/time parsing helpers, drift from the project's formatting style. Trailing comments are padded unevenly, and long conditions are wrapped earlier than the line width allows. Running the formatter over the tree therefore produces whitespace noise that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Today the constants kDateLength, kMinutesLength, kSecondsLength and kMillisLength carry trailing comments that are aligned with extra spaces, wider than the formatter would place them. Two conditions are split across lines before they reach the allowed width. One is the time-part check in parseFields and the other is the guard at the top of localTextToMillis. The other files have the same drift: the OpenReport field comments and several wrapped calls and initialisers in the command-line code. The cause is probably that these lines were hand-wrapped or formatted under older settings, so the formatter now disagrees with them.

I will run the formatter rather than adjust lines by hand, so the result matches exactly what it produces. Afterwards, a format check should come back clean. The trailing comments end up aligned with a single space after the longest statement. The conditions are packed up to the width before they break. I will keep every token and operator order the same: each condition must read identically once whitespace is ignored. The short-circuit order of the checks in parseFields matters, because the index reads of s[10] and s[13] depend on the earlier length tests. Nothing outside whitespace changes.

No new test is needed, since behaviour does not change. The existing parsing tests should still pass unchanged. They cover the date-only, minutes, seconds and milliseconds lengths, and the case where localTextToMillis rejects a space separator. It would also be worth checking that a formatter dry run over these files reports nothing left to change.